The settings-file tests are hard to read and easy to get wrong. Some cases edit the default Config lines by 1-based line number and others by 0-based vector index, sometimes in the same test, so "line 9" and "lines[8]" sit side by side. One test spells out all twelve lines even where they match the defaults. Every error check repeats its own try/catch. I want each case to say only which numbered Config lines differ from the defaults, always counted from 1. I want a line number Config does not have to fail loudly, and error messages checked the same way as in the other file tests.

Today the tests build Config content in three ways. `DataFolder::configLines()` returns the twelve default lines. The local `withLine(number, text)` replaces one of them using a 1-based number. Other tests then mutate the vector directly with 0-based indices. In `TimeoutInForceFollowsTheScanMode` this means `withLine(8, "3000")` is followed by `lines[8] = "save"`, which is actually line 9. `BadTimeoutStopsAfterLineSevenAndKeepsWhatWasRead` sets seven of `lines[0]` through `lines[10]` by hand. Nothing is broken, but every reader has to convert indices in their head. A wrong index is also undefined behaviour, not an error.

My plan is to replace all three with a single test-support helper that starts from the defaults and applies a map of line number to text. The numbers are 1-based, matching how the test names and comments talk about Config ("line 8", "line 10"). I'll use `at()` on the index, so a number outside 1 to 12 throws instead of writing past the end. I'm moving the defaults into that helper and dropping `configLines()` from `DataFolder`, because the helper is now the only way to get them. A plain free function in the support code fits better than a static member on the folder, since it has nothing to do with the temporary folder. `withLine` in this file goes away.

Some conversions need care. The second read in the timeout test has to carry both overrides, {8, "3000"} and {9, "save"}, because it no longer mutates a shared vector. In `WrittenFileReadsBackToTheSameLines`, the full literal list differs from the defaults except at line 10 ("false") and line 12 (the header comment). So it shrinks to overrides for lines 1 to 9 and 11. The final expectation, that a non-"true" line 10 is written back as "false", becomes simply the unmodified defaults, because the default line 10 is already "false". The "extra lines" test appends a second pass built the same way, so that works unchanged.

For errors, `readFrom` wraps `readSettings` in a try/catch on `KorvaneError` and stores `what()`. `MissingFileAndShortFile` has its own try with `FAIL()` and a catch for `IoError`. Other test files repeat the same pattern, and the text-file test even has a local lambda that does it. I'll add one shared helper that runs a callable and returns the message text. `readFrom` relies on an empty string meaning "no error", so the helper must return "" when nothing throws. Probably it should catch the common error base, so it covers both `IoError` and `ConvertError`. The missing-file case becomes a one-line `EXPECT_EQ` against "File not found". A missing throw there now shows up as a mismatch against "", which still fails the test.

The other test files that hand-roll the same try/catch (server lists, watch lists, password file, text file) should switch to the shared helper in the same pass. Then there is one way to check error text across the suite. Each of those files needs the new include.

The tests should pin down the same behaviour as before: flags match only exact words, the timeout in force follows the scan mode, and a bad line 8 stops reading while keeping earlier values. They should also check that extra lines start another pass, that a missing or short file gives the expected messages, and that a written file reads back line for line. The only intended difference is clearer inputs, plus a loud failure when a test names a Config line that does not exist.